The sources are formatted inconsistently. Namespace braces sit on the same line in some files and not others. Long signatures wrap at different widths, and operators at line breaks lead in some places and trail in others. Bring the whole codebase to one uniform style so that future changes produce clean, reviewable diffs.

In this file the anonymous namespace opens with its brace on the same line. The two TextDraw::DrawText overloads, one taking a QPainter& and one taking a QPaintDevice*, carry parameter lists that run past the column limit the rest of the project is moving to. The other sources show the same drift. Some have one-line function bodies and one-line structs. Some break before && while others break after it. Some lines are wrapped early and would fit on one line. Comment spacing also varies. I want a single formatter configuration applied everywhere rather than hand edits, so that every file agrees and the style can be checked automatically.

This is whitespace only. The namespace brace moves to its own line, and in both DrawText overloads bool clearType wraps onto a new line aligned with the opening parenthesis. No tokens, names or defaults change, so behaviour cannot change. The check is that everything still compiles and the existing tests pass unchanged. The header declarations of DrawText probably also need to be brought to the same style.